Counting into the sequence and background tables misbehaves once the module's name objects are set up again, for example after a re-import. The two adding calls should always use the current names rather than whatever was present on their first call.

Right now nucleotide_add_sequence and nucleotide_add_background each build their Counting description as a function-local static. It copies names.counts, names.neg_counts, names.bg_counts, names.no_bias and names.no_bg once, on the first call, and keeps those values for the life of the process. If the names structure is filled in again later, which probably happens on module re-initialisation, both functions keep pointing at the old objects. Those objects may already be released, or simply not the ones the rest of the code now compares against. The static buys almost nothing: Counting is a small aggregate of a few pointers, a count and a flag.

I am dropping the static, so each call builds the description from the live names. The arguments and the sign test on amount stay as they are, and NaN still goes to the negative slot. I still need to check whether other helpers in the project cache names in statics the same way. A test should initialise the module twice and then add sequences and background, checking that the counts land in the right tables without stale or crashing lookups.